When recording readings hits a write failure, such as a full disk, the recording should stop and tell the user why. Polling must keep ticking while that message is on screen. Today, tests cannot simulate a message box that stays open and runs its own event loop, so this cannot be checked.

ScriptedDialogs is the scripted dialogs class used by tests. Its MsgBox only appends the text to messages and returns at once. InputBox, by contrast, has a whileAsking hook that runs while the box is "open", standing in for the window's events. A real message box is modal and runs its own event loop for as long as the user reads it. A test therefore cannot see whether a message shown from the tick path, for example after a recording's write fails, holds back later ticks. The window code is reworking how such messages get deferred out of the timer handler, and I want a test that can tell the difference.

The simplest fix is to mirror whileAsking. I add a std::function called whileTelling, and MsgBox calls it after recording the message, when it is set. I leave it empty by default so existing tests behave as before. A test can then spin a QEventLoop inside that hook for a few seconds and count how many ticks pass. It should check that exactly one message arrives, that the recording has stopped, and that ticks keep coming while the message is "read".